The folder tree reads the open folder's files in the same pass as its subfolders, so the file list can show them without reading the folder a second time. Today that list is left parked inside the tree until the main window asks for it by path. If nobody asks, for instance when a refresh follows a folder to a new path, the list stays parked and a later request for the same path can hand back an outdated list. The files should go straight to whoever needs them, each time they are read, so the file list never shows a stale listing.

Right now `FolderTree` keeps `filesRead_` and `filesReadOf_`. `Show` fills them when the folder moved, emits `Change`, and resets `filesRead_`. `Refresh` fills them when it reads `open_` and leaves them there for `MainWindow::ReadListsAgain` to collect with `TakeFilesRead(DirFiles->Path())`. That call is skipped when the tree's path changed during the refresh, so the list read by that refresh stays behind. The unreadable-move branch emits `Change` without clearing anything, so its handler's `TakeFilesRead` can pick up a list from an earlier pass. The stash is the cause. Adding more reset calls would only move the same fragile handoff around.

I'll pass the files along the path they already travel. `Change` carries them as an argument: the list from `Show`, and nothing in the unreadable-move branch. `Refresh` returns them: the list only when `open_` itself was read and the folder stayed put, and nothing on an early return, on the `Show` path, or when only an ancestor could be read. A `FilesRead` alias (an optional vector of paths) keeps these signatures short. The signal parameter is spelled `app::FolderTree::FilesRead` so moc and the connection agree on the type. Both member fields and `TakeFilesRead` go away.

In `MainWindow`, `DirFolder_Change` takes the list as a parameter. `ReadListsAgain` keeps the returned list and hands it to `ReadAgain` only when both the tree's path and the file list's path are still the old one. Otherwise the list was for a different folder than the one the file list shows. The connection to `Change` probably needs a look, since the slot signature changes. A test should pin down three things: a folder followed to a new path reaches the file list through `Change` with its files; an unreadable move passes nothing; and a later refresh never returns files left over from an earlier pass.